The trailing comments in the SeatState struct do not line up with each other. The comment on anSeatWealth sits further right than the others because its declaration is longer. The shared headers and tests should follow one consistent formatting style, so the code reads cleanly and later formatter runs produce no noise.

In SeatState, the trailing comments on nSeatedCount, bTableReset, bHandDealt and abVoiceTaken start at one column. The anSeatWealth declaration is longer, so its comment starts further right. This looks like a formatter-consistency pass: the same kind of comment alignment is being normalised in DisplayState, PlayState and the seat-hand structs, and a test's inline struct is being rewrapped. In this block, the formatter lines up consecutive trailing comments to the longest declaration in the run. So the fix is to move the four shorter comments out to the anSeatWealth column. The other option, shortening anSeatWealth's line, would mean renaming or rewrapping, which is worse.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same. No test needs to pin anything down beyond the build still compiling. Running the formatter afterwards should leave the file untouched.